In the English build, the march, battle and upkeep messages are glued together from Chinese-order fragments. Examples are a town full of generals or prisoners, a town taken, a ruler captured, a succession, a dynasty that has died out, one corps beating another, the generals caught, a corps wiped out, a corps out of food, and a corps attacking. Padding each piece with spaces keeps the words apart, but the results still read as broken English. These reports should read as natural whole English sentences. The Chinese texts must stay exactly as they are now.

Right now every report here is built by concatenation. EnterTown joins Name(*t) to Text("IDS_STR_NOMOREGS") or IDS_STR_NOMOREPR. The occupation report is leader name + IDS_STR_OCCUPATION + town. CaptureRuler builds IDS_STR_KING + ruler + IDS_STR_CAPTURE, and its log line chains winner, IDS_STR_CROPS, IDS_STR_DEFEAT and loser. The other reports work the same way. In English, Text wraps each fragment in spaces, so the words stay apart, but the order is still Chinese. "Corps" gets wedged after the leaders' names, and the log joins its pieces with a Chinese comma-style ",". No amount of spacing fixes word order. The English text has to be one sentence with slots for the names.

The other files already use the approach I want: a Sentence(key, args...) lookup from english_format.h, chosen when English() is true. The Chinese expression stays in the other branch, unchanged. I could try to reorder the fragments for English in place, but that would spread grammar across the code and still give awkward results. Whole sentence keys, with the names as arguments, leave the phrasing to the text data. I will follow that pattern here, so every branch keeps its Chinese output byte for byte.

The keys I need are TOWN_FULL_OF_GENERALS, TOWN_FULL_OF_PRISONERS, REPORT_TOWN_TAKEN, REPORT_RULER_CAPTURED and LOG_RULER_CAPTURED. The log line gets the winner, the loser and the ruler's name as its own sentence rather than reusing `first`. I also need REPORT_HOUSE_FALLEN, REPORT_CORPS_BEATEN_AT, REPORT_CORPS_BEATEN, OURS_CAPTURED and THEIRS_CAPTURED, plus CORPS_LOST_WHOLE, CORPS_OUT_OF_FOOD and CORPS_ATTACKS. For the succession line I will call the shared SuccessionText helper so the wording lives in one place. These keys must exist in the English text data, and that still needs checking. A missing key would probably show up as a raw key or an empty string.

Some edge cases need care. The leader can be null in the occupation, out-of-food and attack reports. Today the code substitutes "" inline. I will hoist that into a local leaderName so both branches share it and the sentence simply gets an empty argument. In the caught list, the "@r" line break is currently part of each ternary arm. I will append it once after choosing the text, so both languages still end every name with "@r". In CaptureRuler I will read English() once into a local, because the value feeds both `first` and logStart.

The chronicle join in Succeed is subtle. logStart is written at capture time and joined to `second` later. In English, two full sentences should be separated by a space, not ",". The log entry records the language in use when it was written, and I will note that in a comment. Strictly, logStart and the separator could disagree if the language changed between capture and succession. That window is short, though; logStart is built at capture time, while `second` and the separator are read at the moment the entry is written.

Tests should check that with English off, each message equals the old concatenation exactly. That covers the full-town boxes, the occupation, the capture report and log, the succession and dynasty-dead lines, the battle reports, the caught list including the "@r" separators, the wiped-out box, the food report and the attack text. With English on, each message should equal Sentence with the expected key and arguments. Two more cases matter: a null leader should give an empty name argument, and in English the chronicle entry from a capture followed by a succession should join its two sentences with a single space.